When a change request is cancelled partway through writing, the form is held up while the program opens a fresh server session just to delete the half-written hidden file. A cancel should be answered at once. Hidden parts should also not pile up in the shared folder: those left by a time-out, a cancel or a lost link should be cleared later on. Nothing about the files a request actually publishes should change, and a failed clean-up must not turn a good publish into a failure.

Today removeUnpublished skips any further line when the server stopped answering in time. In every other failure it removes the hidden part itself: on the same shell if that shell is still open and the request was not cancelled, otherwise on a new shell. For a Cancel that means it resets m_cancelled and calls openShell, so the user's Cancel turns into another login and another wait. That is the complaint. A time-out leaves its hidden part behind for good, so those files collect in the folder.

The simplest place to sweep them is the publishing line itself. That line is already the moment this computer proves the server answers. The request name carries the machine stem followed by a twelve-digit stamp and .todo, and publishLine can match that and add a find for the hidden names of the same stem with any twelve characters in the stamp. I quote the pattern for find rather than letting the shell glob it, so shell glob options cannot change the line's exit status. I wrap it as "{ ...; true; }" so the line's status still means only "did the move succeed", and publishRefused keeps judging the move alone. The sweep runs only after the mv succeeds, so it cannot remove the part just published. In removeUnpublished, a cancel then logs "not sent, the request was cancelled" and returns. A new shell is opened only when a lost session ended the first one.

In this test file, the several-record expectation should build its last line with publishLine instead of spelling out the old test-and-mv, because that line now carries the sweep. The FirstRecordCancelled case no longer expects a removal line; it takes -1 like the dropped-move case, with a comment saying the next request removes the part. The taken-name test checks that no rm or mv -f was sent. That check now has to anchor rm to the start of the line, since every publish line of a stamped request name contains "-exec rm -f".

Tests should pin the exact text of the publish line including the quoted find pattern. They should also cover a simulated server where a time-out and a cancel each leave exactly one hidden part, which the next request from the same machine removes. The cancel must return well before a new session could be made.